Decoding GPS reports spends too much time building and rewriting the short text fields of each record. Those fields are heap-backed strings, and every small number written into them goes through general conversion code. Field formatting and number reading should be cheaper, with exactly the same text output and the same parsed values as now.

Today every record field is a std::string. set_number_text always runs std::to_chars into a buffer and assigns the result. read_number always walks the full atol-like path: leading white space, an optional sign, then saturation checks. The helper number_text hands back a fresh string. The report fields are moving to a text_field type, so this header has to include its definition, and every signature here that took std::string& takes text_field& instead. That also means set_number_keeping_width prepends its zero fill instead of calling insert. number_text goes away; its callers probably still need a look.

Most fields are below 10000, so I make set_number_text an inline fast path. A value from 0 to 9999 gets its digits emitted directly. A negative value or one of 10000 and up falls back to an out-of-line set_large_number_text that keeps the to_chars path. read_number gets a matching shortcut for texts of at most 18 characters that start with a digit: there is no sign or white space to handle, and 18 digits cannot overflow. Tests should pin down the boundaries 9, 10, 999, 1000, 9999, 10000 and negative values, check that the width is kept on a carry, and check that read_number still saturates on long input.